An affix file containing a NUL byte currently passes the pre-load check and is handed to Hunspell. With a REP pattern that starts with NUL, Hunspell treats the pattern as empty, and asking for suggestions then reads before its buffer. The dictionary fuzzer found this with an affix file as small as "REP 1" followed by a REP line whose pattern is a single NUL. Real affix files never contain NUL bytes. Any affix file holding one should be judged not loadable, so the dictionary is loaded without affix rules and suggestions keep working.

IsLoadableAffixFile reads the affix file through ForEachLine. That helper splits the file on newlines, keeps up to `kept` bytes of each line (128 here), and calls on_line with the kept line and a single bool saying whether the whole line contains a byte from 0xF0 up. The check uses that bool to catch TRY or KEY lines that reach beyond the BMP. Nothing looks for NUL bytes, so a line like "REP \0 <" counts as an ordinary REP entry. The file is then handed to Hunspell, which stops reading the pattern at the NUL, sees it as empty, and underflows the stack buffer in suggest.

The flag has to cover the whole line, not just the kept 128 bytes, because a NUL could sit anywhere. So the scan belongs in ForEachLine's per-piece loop, next to the high-byte scan. I could add a second bool parameter, but that grows the callback signature every time a new property is needed. Instead I'll pass a small struct that records what the whole line holds: `high` and `nul`. The std::any_of call becomes one loop over the piece that sets both flags. end_line resets the struct along with the line. WordListUsesOnlyAliases ignores the second argument, so its lambda only needs the new parameter type.

In IsLoadableAffixFile I OR each line's `nul` into a local flag and reject the file after reading, together with the read error and the `lines_owed` checks. I reject the whole file on any NUL, not just REP lines. Other keywords probably have the same empty-string trouble, no real affix file holds one, and a blanket rule is simpler to reason about. The check has to run for every line, including the first, so it sits inside the callback regardless of keyword. A NUL in a final line without a newline still counts, because ForEachLine sends that last line through the same path. The header comment in the other file that lists the refused cases needs a line for this one.

Tests: the fuzzer's exact input, "REP 1\nREP \0 <\n", written with its explicit length so the NUL survives. It should give Loadable() false, and the dictionary should load without affix rules. The existing garbage test now mostly exercises the NUL rejection, since random bytes almost certainly contain a NUL. So it should run each seed twice: once raw, and once with NULs replaced by spaces, so Hunspell itself still parses the garbage and answers without crashing.

One edge case to keep in mind: a NUL past the kept prefix must still set the flag. That works because the loop scans the full piece, not the truncated append.